When I run generate with --settings pointing at the window's settings file, it picks up styles, languages and "Delete Temp Files", but ignores the work folder the window has stored. The run goes to the default per-user cache folder instead, so files end up somewhere other than where the window would put them. Unless I also pass --work-root by hand, the command line and the window disagree. A work folder stored in the settings file should be honoured, with --work-root still winning when given. The help text should say so and name the settings file's usual location.

Today Generate builds tracks and deleteTemp, and if --settings is given and names a real file it opens a QSettings in IniFormat and calls ApplySettings. That function only reads keys inside the Form1 group. The work root is decided much later, when inputs.WorkRoot is set: it takes --work-root if set and otherwise job::DefaultWorkRoot(). Nothing from the settings file can reach it, even though the window keeps a WorkRoot value. The updated test writes that value under [General] in the INI.

I want the same layering as the other options: default first, then the settings file, then the command line. So I start a local workRoot at job::DefaultWorkRoot() before the settings block, and pass it by reference into ApplySettings, which already has a "missing or unusable value keeps what was there" rule. Inside, I read WorkRoot before beginGroup("Form1"), since the key sits at top level in the general section and not in the form group. Reading it after the group is opened would look for Form1/WorkRoot and miss. I only overwrite when the stored string is non-empty, so a blank entry doesn't send the run to an empty path. When inputs.WorkRoot is set, --work-root still wins and the fallback becomes the local workRoot instead of a new call to DefaultWorkRoot. I could have read the key straight in Generate, but keeping every settings-file read in ApplySettings keeps one place that knows the file's layout.

The --help text for --settings needs to mention the work folder and point to ~/.config/ferlin/Ferlin_Settings.ini so users can find the file the window writes.

The end-to-end test SettingsFileGivesStylesAndTheCommandLineWins should drop --work-root from the argument list and instead put WorkRoot=root in the INI. It should then still find root/1/Converted.sub with the colours from the file. That proves the stored folder was used. A separate check that --work-root overrides a stored WorkRoot would be worth adding too.